When a setting is edited in the configuration form, the range check only covers settings that hold a single value. A setting that spans several indices, and any rule that depends on other values in the record, is not checked at edit time. Out-of-range edits are therefore accepted into the form. They are refused later, or not at all. Edits should be refused as they are made, with a message that says which rule was broken. The form should then go back to the value the EFIS holds.

Right now editSetting reads the widget values and refuses the edit only when there is exactly one value, that value fails withinEntryRange, and it differs from model_.value(first). Settings with several values skip the check entirely. The check also looks at the number on its own, never at the record it belongs to. The message is built here from the entry name and entryRange's minimum and maximum, so it can only express a simple bound. The exchange layer now checks whole records through the record rules before update and store, so the form should reuse the same kind of check. I will copy model_.record(), apply every widget value at first + i with config_set_value, and ask setting_range_violation for the Entry range.

I refuse only when there is a violation and the edited setting differs from the current record according to setting_equal. Comparing whole settings keeps the old tolerance: a value the EFIS already holds, even an out-of-range one, can still be redisplayed without being refused. The violation text becomes the status message, followed by a note that the form keeps the EFIS value, and showSetting restores the widgets. Tests should cover three things. A multi-value setting out of range must be refused with that message. An unchanged out-of-range value read from the unit must still be accepted. A single-value edit must still be refused as it is today.